The three appointment form commands (new appointment, edit selected appointment, new from template) return the form's dialog result. No other command does that, so they cannot be declared or dispatched alongside the other item commands. I want them shaped like ordinary commands. Tests still need to see how the form ended: saved, cancelled, or never shown. One case also reports the wrong thing today. Cancelling the template chooser says "cancelled" even though no form was ever opened, and it should say "not shown".

Today `RunApptForm` loads the form template and runs `DialogBoxIndirectParamW`, returning its result. It returns `kDlgFailed` when the resource cannot be found or loaded. `NewApptDlg`, `EditSelApptDlg` and `NewApptFromTemplateDlg` each pass that value back to the caller. In list-edit mode they pass back whatever the list editor variants return. If the template chooser is dismissed, or `g_TemplateChoice` is -1, `NewApptFromTemplateDlg` returns `kDlgCancel`. The tests assert directly on these return values.

The goal is to declare the entry points with the other commands in the item commands header, which this header will now include. That means they return nothing. The outcome still matters to the tests, though, and to any caller that branches on it. I'll keep it in one global, `g_ApptFormResult`, next to `g_ApptEditFlags` and `g_KeptDuration`, which already carry the form's state. Instead of each entry point building a result, I'll set the global in exactly one place: the function that actually runs the dialog. I'll split the resource loading into `RunApptFormTemplate` and have `RunApptForm` store its result in the global before returning it. The entry points can then keep using the local `result` to decide whether to call `AfterApptEdited` and similar, without change. I considered giving every command a return type, or wrapping these three in thin adapters. Both keep two shapes of command alive, and the adapters would only throw the value away.

Each entry point first resets the global to `kDlgFailed`. That way a stale "done" from an earlier run can never look like the result of a call that showed no form. The header comment will document the three values: 20071 saved, 20072 cancelled, -1 not shown. The reset also changes the template path. When the chooser is cancelled the form never runs, so the global stays at `kDlgFailed` rather than reporting a cancel. That is the honest answer, and the template-cancel test must now expect `kDlgFailed`.

The list-edit branches now just call the list editor functions and return. Whatever those functions returned is dropped, and the global stays `kDlgFailed` unless they run the form through `RunApptForm` themselves. I still need to check that, and whether any caller relied on their value. I also need to check every caller of the three entry points, probably the command dispatch and the single-item start path, for uses of the old return value. `NewApptDlg` still closes the main window when `g_CmdLine.startedForOneItem` is set, after `FinishEntry`, so that ordering is unaffected.

Some neighbouring edits ride along in the same file. The include of `ui/outline_list.h` is replaced by `ui/list_rows.h` and `ui/dlg_services.h` by `ui/dlg_relayout.h`, and `ui/view_commands.h` and `calendar/calendar_input.h` are newly included. `SelectFirstSchedRow` now passes `QueryOnly::kNo` and `RowRules::kSchedule` to `SelectNextListRow` in place of bare integers. I'll keep those consistent with the headers they come from.

In the tests, each assertion on a return value becomes a call followed by a check of `g_ApptFormResult`. That covers saved, cancelled, the invalid-time form that stays open until cancelled, the failed-save cases, and the save-as-template exit, which must read as cancelled. The recurring-series, occurs-choice and meeting-request tests keep their store checks. The key new assertion is that a cancelled template chooser leaves the result at `kDlgFailed` and that no form with the subject control appears among the dialogs shown.